When I zoom into a picture, the larger preview that comes in (for example a JPEG's eighth scale) is often drawn much smaller on screen than its own pixel size. Fine detail such as thin stripes then shows up as beating bands and moiré instead of an even tone. The zoomed preview ends up looking worse than the small one it replaced. A zoomed picture should look like a fair reduction of its preview, with fine detail averaged into a steady tone. This should hold however far the preview is shrunk to fit the view.

Today DrawPicture sets SmoothPixmapTransform and hands the whole image plus the source rect to p.drawImage, and the painter scales it down to fit.target. Smooth drawing in the painter is bilinear: each device pixel reads about four neighbouring source pixels. At up to about 2× reduction that covers the source fairly. Past that, whole source pixels are skipped. A zoom's larger preview can be several times the drawn size, so one-pixel stripes sampled every 2.5 pixels alias into bands.

I want to leave the painter path alone for the ordinary case and only step in when a zoomed preview (px.zoomed) shrinks by more than a limit, which I'll set at 2.0. In that case I crop the source rect with copy(source.toAlignedRect()) and scale it with QImage::scaled(..., SmoothTransformation) straight to the target's size in device pixels. That averages over the reduction instead of sampling. The resulting image is then drawn 1:1 into fit.target. Multiplying by devicePixelRatioF matters on high-DPI screens: without it I would average to logical pixels and blur. Rounding, with a floor of 1, guards tiny targets, and an empty target returns null so the normal path runs. I keep printing and proof targets out of this by only acting for zoomed screen previews. Print pixels go through their own sizing.

Another option is building mipmaps or averaging the preview once when it is decoded. But the shrink ratio depends on the view, so doing it at draw time keeps it simple. The cost is a scale per paint, which is probably fine for preview sizes, though it may be worth watching. The aligned crop can be off by a fraction of a pixel at the edges, which I accept.

The test places a 2400×1600 JPEG with alternating 8-pixel columns about an inch wide, so 96 preview pixels are held. It zooms so the picture is drawn about 120 pixels wide, waits for the eighth-scale preview (300 wide), and checks that the render changed. Along one row inside the frame it then requires the green spread to stay under 60 and the mean to sit near 125. Sampling would give spreads over 100.